While a number is typed into an input field such as the radius, the analysis windows (switch-on, tube, frequency response) follow each keystroke. A half-typed text on the way, like "1E+40" on the way to "1E+400", reads as a number and is taken. The windows then keep those wrong numbers once the final text is refused. They should keep the last value the program set or the user finished typing.

Right now each field's textChanged handler hands every keystroke to inputs_.setText, whoever made the change. The main window passes inputs_->texts() straight to every window. A window that refuses an input keeps its last accepted numbers, and these can be a transient prefix. My fix is to tell typed text from text the program sets, using QLineEdit::isModified. Typed text goes through a new Inputs::typeText that does not settle. Program text still goes through setText, which settles it. On editingFinished (Enter or focus leaving the field) the field is settled explicitly. Only texts that read as a number become settled.

Filtering in each window would repeat the logic three times. Keeping a settled copy in Inputs is simpler. The main window gives each window the settled texts first when they differ from the current ones, then the current texts. A refusal then falls back to settled numbers. This also applies when a window is first opened. The test types "1E+400" into the radius and checks that the switch-on and tube readouts stay at their defaults. Then "2" plus Enter should change them, and "2E+400" afterwards should leave them at the "2" values.